The Linux GL view presents each frame by reading the whole framebuffer back to the CPU and uploading it as a texture into a second, private GL ES 2 context, which then draws it to the window. At 1024×768 that is a full readback and a full upload on every frame, which is slow and wasteful. Presenting should keep the frame on the GPU, with no readback and no upload. It must still leave the renderer's context and framebuffer binding untouched. Screen captures must still return the same bytes, top row first, that a colour renderbuffer of the same format would hold, at both 16 and 32 bits.

Right now the view renders into its own framebuffer with a colour renderbuffer. On present, it reads the pixels into a CPU vector with glReadPixels through m_pixels/readInto. The presenter context then uploads them with texImage2D/texSubImage2D into its own texture and draws one quad. The round trip exists only because a renderbuffer can't be sampled, and the presenter context doesn't share objects with the renderer's. That is the whole cause of the per-frame copy.

The fix is to make the colour attachment a texture in the renderer's context, attached with glFramebufferTexture2D (the OES name on ES 1.1). The presenter context is created sharing objects with it, so at present it binds that texture and draws one quad. That replaces m_viewRenderbuffer with m_colorTexture, and the Gl table gains framebufferTexture2D. It loses getRenderbufferParameteriv and the core calls it no longer needs to route through pointers. The presenter drops its own texture, its size bookkeeping and most of its function pointers, and sets its state once. Blitting is not an option on ES 2, and keeping a renderbuffer with a copy into a texture would just move the copy onto the GPU instead of removing it. A texture attachment is the simplest way to get no copy at all. The colour format enumerant now stands for the texture's allocation format, so I'll note that on RGBA8/RGB565.

On edge cases: the presenter context may fail to be created, so I'll expose presenting() and the test asserts it rather than silently passing. The 16-bit case matters because a texture in 565 must read back exactly what a 565 renderbuffer would, with the same quantisation and no dithering surprises. Captures are still flipped to top row first. Presenting must still restore the renderer's context and leave its framebuffer binding alone, because the back end assumes that.

The test file now links against a GL call log so it can count calls by name. I'll rewrite the old binding test into one that clears to red, presents three frames, and checks several things. There must be zero glReadPixels, glTexImage2D, glTexSubImage2D, glCopyTexImage2D and glCopyTexSubImage2D calls. There must be exactly three glDrawArrays and three glBindTexture calls, each binding view.colorTexture(). The current context and GL_FRAMEBUFFER_BINDING must be unchanged. Then readPixels() must still perform one glReadPixels and return a red first pixel of the right size. Because the test now calls GL core functions directly through GLES2/gl2.h, the old getIntegerv pointer and hand-written FRAMEBUFFER_BINDING constant go away.

A second test pins down capture fidelity. For both renderers and both 16 and 32 bits, it fills the view with scissored columns of every 8-bit level, a different one per channel, so every 5/6/8-bit value appears. It marks the top row blue and captures. It then builds a reference framebuffer with a renderbuffer of view.colorFormat() and draws the same levels. That needs the OES entry points on ES 1.1, so a small FramebufferApi helper resolves the names with or without the suffix. The test reads the reference back and compares it row by row against the capture flipped, after rebinding view.framebuffer() and deleting the temporaries. The first capture pixel must be opaque blue.

Separately, the test app gains a colour ramp strip, probably so manual runs show banding if the format path goes wrong. Its web view and video hooks are unrelated to this change.